The GIF writer only ever signs files "GIF87a". An animation that carries graphic control or loop extensions is then mislabelled, because those extensions need the "GIF89a" signature. Callers that will write extensions need a way to get that signature. Existing callers should keep writing "GIF87a".

Today InitStoreGIF always writes the six-byte "GIF87a" signature. The rest of the header is the logical screen size, the screen flags (0xF7 with a 256-entry global table, 0x77 without) and the global table. The layout is the same under GIF89a, and only the signature differs. A file that holds graphic controls or a NETSCAPE2.0 loop block is not valid GIF87a. The animating tool needs to mark such files GIF89a, including when a kept disposal or transparency is the only reason for the extensions. I will add a trailing bool parameter that defaults to false, so that every existing call site keeps "GIF87a" without being edited. A separate init function would duplicate the header code for a one-word difference. Deciding the signature later is not possible because the header is streamed out first. The caller therefore has to know upfront whether it will write any extension.

The test reader currently rejects anything that is not GIF87a. It has to accept both signatures, record which one it saw, and parse graphic control and loop extensions. Tests should pin the exact "GIF89a" screen bytes for animated output, and the controls written before each image. They should also check that plain stores still read back as GIF87a.